Pressing a number key should play the card in that place of my hand, exactly as clicking the card does. Today the key is probably turned into a pretend mouse click on the table, so anything listening for real clicks reacts to a keypress it should never have seen. I want a key to play its card directly, reported once as that slot being played, with no mouse click announced at all.

The table view has two signals that matter here: MouseDown for real clicks and SlotPlayed for a card chosen in the hand. My guess is that the key handling builds a click at the centre of the slot and sends it through the mouse path, so that both signals fire. That still plays the right card, but it lies to anyone connected to MouseDown. I still need to check where the keypress is handled before I decide exactly what to change. The fix I want is for a digit key to map straight to its slot index and announce only SlotPlayed, while the game still applies the same rules a click does.

The test should pin this down from the outside. It deals whist hearts to the human and attaches QSignalSpy objects to MouseDown and SlotPlayed. It then activates the window and waits with qWaitForWindowActive, because a key event sent to an inactive window may never arrive and the test would fail for the wrong reason. After clicking Key_3 on the window handle, card 2 of player 0 should be -1 and the hand line should read "Hand: You". SlotPlayed should fire exactly once with argument 2, which checks that key 3 maps to index 2 and not 3. MouseDown should fire zero times. The test also needs the QSignalSpy include.